When the host gets a block longer than the size it was prepared for, the band network processes the whole block in one call, growing its work buffers to fit. Hosted effects should never be handed more than the prepared number of samples per call. The long block should be run in prepared-size slices so every sample is still processed.

Today processBlock handles a block longer than the prepared size by growing the band network's work buffers and calling each instance once over the full length. The existing test checks this: the outputMixerR instance's lastSampleCount must equal longBlock. That breaks the usual contract that a processor is never given more than the maximum block size it was prepared with. It also means allocating on the audio thread. I'd rather keep the buffers at their prepared size and have the host loop over the incoming block in chunks no larger than that size. Each chunk goes through the full band network before moving on. The last chunk may be shorter.

The test is renamed to say it runs in prepared slices. It now expects lastSampleCount to be 64, which is probably the prepared size and also the size of the final chunk for the test's longBlock. The existing per-sample loop still has to pass, showing every sample of the long block carries the outputMixerL mark. That proves chunk offsets are correct and no tail is dropped.